A firmware update can report success even though the loader refused part of the image. The host accepts any reply of the right general kind as the answer to its current request. So a stale or repeated reply, such as an earlier SUM or WRITE success arriving just before a refusal, is taken as the answer. Every such mix-up must end in a failed update, never a reboot into a bad image. When a block fails its byte-sum check, the error message should show the device's sum and the file's sum. The progress bar should also report the share of each block actually sent.

Today the entity's request takes the first reply whose kind matches the one it waits for. PREPARE, SUM and WRITE are all answered with kind 7, so a 3-byte status 0 left over from an earlier WRITE can be read as a later request's answer. Only after that does the code check the size: a bare {95, 7} for PREPARE, or {95, 7, 0} for SUM, is accepted and then judged too short, giving aErrInvalidOption. The dangerous case is a unit the loader refused with WRITE status 14 while the previous SUM's reply or an earlier WRITE success arrives first. The host takes the stale success, goes on, and can reboot a device whose loader never wrote that unit.

The fix is to decide whether a reply answers the request in hand before reading any field. Each sub has a known answer form. INIT needs at least 6 bytes, a DATA ack is exactly 3, PREPARE is 5 or a nonzero 3-byte refusal, and SUM is 7 or such a refusal. WRITE is exactly 3. A set of option 10 is a 3-byte acknowledgement, or an error reply with bit 0x80 in its third byte and at least 4 bytes. Replies that do not fit are dropped and the wait goes on. I bound the number dropped in one pass to 64, so a device that keeps sending junk cannot hold the host. A malformed reply then ends as aErrPacket when the wait runs out. A real refusal such as {95, 7, 9} to SUM still gives aErrInvalidOption. I expect flushing pending replies before each request would race with the link's threads, so filtering is the more dependable choice.

Filtering alone is not enough, because a stale reply can look exactly like the real answer. Examples are an earlier WRITE's {95, 7, 0}, or the previous DATA ack with the same count. So I keep, per reply kind, the latest exchange and the one before it, and check a later answer against them. If the earlier success was taken in place of this WRITE's refusal, the refusal turns up when the next unit's SUM, the end of the transfer, or the wait before REBOOT reads it. That fails with aErrDuplicate. For DATA, an earlier count taken for a refused packet, whose real ack is count − 1, shows up as a mismatch. The same holds for a unit's 22-byte last packet acked with the previous 26. Several outcomes can be legitimate there depending on thread timing, but success is not one of them.

Separately, when the loader reports a sum that differs from the host's, I keep both sums until the next PREPARE. A refusal reports no sum, so nothing is kept. The CLI's failure text then gains "verification failed: device sum …, file sum …". To support that, _transfer_loader takes an out parameter for the mismatch, and the fault tests for sum-wrong expect the exact text. The progress bar should count the 4 address bytes from the start, so 1004 bytes sent in 256-byte units read 260, 516, 772 and 1004 of 1004. I infer the current bar probably measures the image without them, which is why the table compares 772 of 1004 (53 of 69 places) against 768 of 1000 (52).

The test Loader must become a faithful model. It needs to refuse on demand, track the unit taken since the last WRITE and the bytes written, and handle option-10 payload sets. Sets whose sequence byte has 0x80 set get no reply; a refused set gets error 15.

The main test runs a matrix over INIT, PREPARE, DATA, SUM, WRITE and payload cases, each with a previous reply, a given reply, or the answer twice. For every case it asserts the result is one of the allowed codes, and that REBOOT is sent exactly when the update succeeds. On success the loader's written bytes must equal the block's image. Other tests pin the new size rules, keeping and clearing the sums, and the progress fractions.